The row count in ghost_run_end is a hot loop. It walks one row at a time from n7 up to c, comparing each row's v against the bound and adding one for every row that holds. This loop runs for every point set and column of every ghost cell, and it is slow. I want it to handle several rows per step on machines with SSE2, with a plain fallback elsewhere. The count it returns must stay exactly the same, so the ghost masks come out the same as they do now.

Today ghost_run_end returns nh when the point's body flag is off or the bound is below 0.7. Otherwise it starts at n7 and adds one for each row n below c with V[r][n] <= bound. This is branch-free, but it is still one comparison per row. The comment says v rises with the row, so the holding rows are the first ones. An early exit would bring the branch back. Counting four lanes at once keeps the loop branch-free and cuts the iterations to a quarter.

With SSE2, I load four floats from vv + n and compare them less-or-equal against a broadcast of the bound. I take the movemask and look it up in a 16-entry popcount table. A table is simpler than relying on a popcount instruction. The problem is the tail: when c - n7 is not a multiple of four, the last load reads past row c, and if c is near MASK_H it reads past the array. So I widen each V row to MASK_H + 4 and set every entry from c on to +infinity in ghost_geom_fill. I do this before the nh/n7 scan, which stops at c and so never sees these entries. Infinity is never <= a finite bound, so those lanes add nothing. A NaN bound is already sent to nh by the !(bound >= 0.7f) guard. The row-by-row loop stays as the non-SSE2 path.

The wider array only matters if nothing else writes rows at or past c, or copies V with a fixed size. That needs a check. A test should compare the SSE2 path against the scalar path for spans of c - n7 from zero through several non-multiples of four, with c up to MASK_H. It should include bounds just equal to some v, and rows where no row holds and where all rows hold.